The saved-names page hides database trouble. If the saved-names table can't be read, the list just shows empty. If deleting one name or all names fails, nothing happens and nothing is said. Users then assume their names are gone, or that a delete worked when it didn't. Each of these failures should bring up a warning that says what could not be done and why. A read failure should be reported only once, not again on every reload of the page.

Today refreshSavedList asks the database for savedNames(). When that returns an error, it sets an empty model and stops, so a broken table looks like an empty list. deleteSelection and deleteAll call deleteSavedName or deleteAllSavedNames and refresh only when .ok() is true. A failure returns silently. The page has no way to show a message itself. It holds a DatabaseAccess, a confirm callback, the sancai table and its widgets, but nothing that shows a message. So I'll have it emit a signal carrying a Chinese action phrase plus the error's kind and detail. The app layer that attaches the page can then turn that into a warning, building the database problem text with the data file's path, which it knows and the page does not.

The repeat problem matters. The page reloads on every pageChanged to the saved list, and the toolbar reloads it too, so a persistent read failure would pop a warning on every visit. I'll keep the last reported read error string and emit only when the new error differs. I'll clear it after a successful read so that a later failure is reported again. Delete failures are one-off user actions, so they always report, and they skip the refresh. If the database is null, I return quietly as before. A test should rename the mz table from another connection, then trigger 删除全部 and reload the page twice. It should expect exactly one delete message and exactly one read message, both warnings.